Parsing a large text-format X file uses far more memory than the file itself. The whole input is turned into tokens before parsing starts, and every token is much bigger than the characters it came from. A file of a few hundred megabytes can exhaust memory even though the parsed document would fit comfortably. Parsing should keep memory close to the size of the input plus the resulting document. Everything else should behave as it does today: the same errors at the same lines, objects before a lexical fault still recovered, and the guard against oversized array counts kept.

Right now `Lexer::Run` loops over `Next()` and pushes every token into a vector. It stops at `End`, or at the first lexical fault, which it turns into an `Error` token. `Parser` takes ownership of that vector and walks it with `pos`. `Peek` throws on an `Error` token, and `Take` moves forward unless it is sitting on `End`. Each `Token` holds a type, a line, a text view, an integer, a GUID and a message string. So even a one-character number like "0," costs tens of bytes, and a big numeric array means a vector many times the size of the file. That is the whole problem: the token stream gets built up front.

My fix is to have the parser pull tokens on demand. The lexer will give out one token per call, still turning a `ParseError` from `Next()` into an `Error` token in place. I reset the token to a fresh `Token{}` before filling it, so nothing from a half-built token is left behind. The parser will own the lexer and one `current` token, and it reads the first token in its constructor. I looked at keeping a small lookahead buffer instead. But the parser only ever looks at the token at `pos`, never further ahead, so one token of lookahead is enough and keeps things simple.

That changes ownership, and it ripples out. `Take` can no longer return a reference into a stable vector, because the next `Take` replaces `current`. So `Take` and `Expect` have to return `Token` by value. Every caller that holds a `const Token&` across another `Take` would otherwise dangle: `nameTok` in `ParseTemplate`, `typeTok` in `ParseMember` (which the code re-points to a second `Expect` when the member is an array), the token in `ParseDimension`, `ParseDataObject`'s `typeTok`, `open` in `ParseReference`, and `ParsePrimitive`'s token. These all become copies. `Peek` can keep returning a reference, because callers use it right away. The two call sites in `Parse` and `RegisterTemplates` now pass the lexer itself instead of `Run()`'s result. `Take` on `End` still returns `End` and does not advance, and I must not read past it.

Two places used `pos` for more than indexing. The array parser capped its `reserve` at `tokens.size() - pos` so that a huge declared count could not allocate memory the data cannot back. Without the vector, I bound it by the bytes of text the lexer has not yet read, plus one. Every element takes at least one character, so this is still an upper bound, and the extra one avoids a zero in edge cases. That needs a `Remaining()` on the lexer that clamps `pos` to the text size. The other place is the "elements that carry no data" guard, which compared `pos` before and after `ParseSingle`. I replace that with a `taken` counter that goes up on every real advance. The old guard failed on `t`, a reference taken before parsing the element. Under the new scheme that reference names `current` itself, so I report at `Peek()` instead. Because no token was consumed, that is the same token anyway.

One difference from before: a lexical error further down the file is now found only when the parser reaches it, not up front. The old code already deferred the throw to `Peek`, so what the user sees should be the same. It is also worth checking that `Lexer` can be moved, since it holds a `string_view` and a reference to the source name. It probably can.

Tests should check that array parsing and error messages with line numbers come out the same as before. They should cover a lexical fault after complete objects, with `keepComplete` still recovering those objects. They should cover an array whose declared count is far beyond the text and which fails without a huge allocation. They should cover a memberless-template array that hits the "carry no data" error. And they should include an array-typed member, so that the copied `typeTok` gets exercised.